Two gaps in the socket class need closing. Code that runs on the socket handed to a UDP service thread cannot tell when its endpoint is being shut down, so it keeps working against a closing service. There is also no clean way to move an open connection from one socket object to another along with its name, logging settings and connected state, leaving the source empty and reusable.

Today OpenUDP stores the shared state in `service_`, clones the object, attaches the raw socket to the clone and starts the service thread with both `copy` and `state` captured. Only the lambda sees `state`; the clone itself keeps no link to it. Any handler that works through the clone therefore cannot read `closing`. I will give the clone a pointer to the same state before the thread starts. A small query then locks `state->m` and returns `closing`, matching how the thread already reads that state. On an object that was never served the query returns false.

For the hand-over, I refuse self-transfer and any object on either side that has `service_` set, because the service thread owns that socket. The target closes its own connection quietly first. If the source has no socket, the target is simply left closed. Otherwise I flush the source's buffered output before moving, so pending writes go out on the old owner. Then I copy `name_`, `logging_` and `logChannel_` and swap `connected_` to false on the source with acq_rel ordering. The source's socket and read positions are cleared, the handle is attached to the target, and the connected flag is stored there. Unread input in the source's buffer is reset and not carried over. Whether any caller relies on it still needs a look.

A test should check that the target ends up connected with the source's name, and that the source reports no socket and not connected. It should also check that self-transfer and transfers involving a served socket change nothing, and that the closing query follows the service's closing flag.